When an audio voice plays a source whose sample rate is much lower than the output rate, each refill pushes a full converter-sized block of source frames into the resampler, far more than the current request needs. This floods the converter. Refills should read only roughly what the requested output frames require.

Right now `nextFrames` tops up the SDL audio stream converter by calling `readLooping(input_.data(), kConverterInputFrames)`. It always asks for the full input block no matter how many output frames the caller wants. For a low-rate source, one such block turns into many output-rate frames. The converter ends up holding much more than the current request, which is the flooding. I want to size each read from the ratio instead: `frames * source rate / output rate + 1`. The +1 covers the integer division. I cap it with `std::min` against `kConverterInputFrames` so it can never overrun `input_`.

That needs the output rate on the voice. I'll cache `backend->outputRate()` in a new `outputRate_` member in `create`, so I don't have to go through `backend_` on every refill. A zero output rate would make the division fail, so the backend probably has to report a real rate before any voice is created. That is worth checking. The flush path when `got` is zero stays as it is. A test should play a low-rate sound and check that it still ends and wakes the main thread. Forcing the dummy driver keeps the end-of-sound test independent of the machine it runs on.